Monitor rows can be written to CSV cells, but nothing reads such a cell back into the row's raw value. Reading is wanted, for example to re-import saved logs. It must accept only what the writer itself produces and reject malformed or ambiguous cells instead of guessing.

Today RowCsvCell writes a row's raw value with Number() in the C locale: the row's decimals for Real rows, an empty cell where IsMissing holds. Nothing inverts it. I want a strict inverse declared next to RowCsvCell that returns an optional qint32. I am not using QString::toDouble or a locale-aware parse, because those accept forms the writer never emits (leading zeros, "-0", "+", exponents) and round the value. So I parse the digits myself: an optional "-", which Unsigned rows reject, exactly `decimals` digits after a ".", no leading zero before the point, no "-0". A Real row whose divisor is not a power of ten matching its decimals is not written exactly, so I refuse it outright.

Edge cases are overflow and the width of the value. I accumulate in qint64 and stop once the running value exceeds 2^32. Unsigned rows then need the value to fit in quint32, signed rows in qint32, and the result is stored in the raw qint32's bits. A value the row would show as missing is rejected, because the writer emits an empty cell for it. Tests should pin the round trip through RowCsvCell, and the rejection of "007", "-0", "1.5" on an integer row, values out of range, and missing sentinels.